With a dialog open over the standalone window, clicking the window's close button sometimes does nothing. The click makes the window active, the dialog takes the focus straight back, and if that happens between the press and the release, the click is lost and the user is not asked to quit. The close button should always deliver its click, whether or not the window is the active one. The minimise and maximise buttons can keep following the window's active state.

Today TwStandaloneWindow overrides keyPressed, resized and closeButtonPressed, but it leaves activeWindowStatusChanged to DocumentWindow. DocumentWindow disables the title bar's buttons whenever the window is not the active one. With a dialog up, a press on the close button activates the window. The dialog then pulls the focus back, and DocumentWindow disables the close button before the release arrives. A disabled button drops the release, so closeButtonPressed never fires and onQuitRequested is never called.

My fix is to override activeWindowStatusChanged in the window. It will call ResizableWindow's version rather than DocumentWindow's, and then set the enabled state of the minimise and maximise buttons to match isActiveWindow, checking each for null. The close button is not touched, so it stays enabled. I prefer this to re-enabling the close button after DocumentWindow has disabled it, because that would still toggle it off partway through the click. Letting the close button through is fine because the program's dialogs let its clicks through anyway. I also need to declare the override in the header.

The test opens a DocumentWindow as the dialog and brings it to front until the main window is no longer active. It then calls activeWindowStatusChanged directly, so the result does not depend on the platform sending that notification. It checks that the close button is still enabled. Next it sends a left press to the peer at the centre of the close button, lets the dialog take the focus again, and sends the release. It expects onQuitRequested to have been called exactly once.